Several test files no longer match the project's formatter style. Some `Case` structs are declared on one line. Some case tables pack two or more rows onto each line and pad them with manual spacing. Some trailing comments are misaligned. Wrapped string concatenations are not indented the way the formatter indents them. Running the formatter over these files gives a noisy diff, which hides real changes in review and makes formatting checks fail. The test sources should come out exactly as the formatter would produce them, with no change to any test's behaviour or data.

The test code here drifted from what the formatter emits. In this file, `SegmentToMbRange.TrimmedBinsAndMidpoint` declares its `Case` struct on a single line as `struct Case { int32_t start, end; int from, to; };`. The case tables in `PaintSegment.TrailingROneLetterAndOtherCodes` and `PaintInferred.NotTablesUntrimmedWithoutFlagsOrXRules` pack two initialisers per line and use hand-added spaces so the columns line up. In `FirstTriangulationWipesUntriangulatedCodesOnce`, the trailing comments on the `steps` rows do not share one column. None of these layouts survives a formatter pass, so every run of the tool rewrites them.

The cleanest fix is to take the formatter's output exactly. I could instead tune the formatter config to keep the packed tables, for example with column-alignment options or `// clang-format off` guards around each table. But that spreads special cases across the test suite, and the hand-aligned pairs would still need manual upkeep whenever a case is added. One initialiser per line is also easier to diff. Adding a case then touches a single line, and the row's shift no longer disturbs the alignment of the row beside it.

Concretely, each one-line `Case` struct becomes a multi-line struct, with its members grouped on the same lines as before: `int32_t start, end;` on one line and `int from, to;` on the next. Each table gets one braced initialiser per line. The trailing comments in the `steps` table are padded to a common column. This is a whitespace-only change. The order of cases and every value must stay the same, because the loops run over the arrays in order. I have to check that I split the twelve `PaintSegment` cases and the eight `PaintInferred` cases without dropping or reordering any. I also have to check that the `BinRun(20, 25, ...)` arguments stay tied to the right rows, so that `notF` and `notM` still get the intended values.

The same drift exists in other test files, and they belong in the same pass so the whole suite is clean at once. `ColourTables` and `ResultOrder`/`ResultMap` also have one-line `Case` structs. The `Header` byte array is built from adjacent string literals on one line, and the formatter splits it. The expected-output concatenations in `PainterTest` get re-indented under `Header +`. In the `VoteBinPath` and `InferPath` tables, the trailing comments get aligned. Two long `ResultMap` case lines are joined back onto one line. The openpyxl rule list gets one `Rule` per line. I should run the formatter across every test source instead of editing by hand, so nothing gets fixed inconsistently.

One subtle edge case is the split `Header`. Adjacent string literals concatenate at compile time, so splitting the line between `"\xEF\xBB\xBF"` and the CSV header text is safe. The split does not change that, because the separate literal already keeps the hex escape from running into the following characters, whatever that text begins with. Re-indenting lines inside a literal concatenation leaves the bytes unchanged, since only the whitespace outside the quotes moves.

No new test is needed, because no behaviour changes. The existing tests are the check: every case must still pass with the same expectations, and the number of cases run per test should stay the same. After that, a second formatter run over the test directory should produce no changes, which confirms the files are now stable under the tool.